Several modules each carry their own small helper for filling a message or comment template with values: a number for "%d", text for "%s". They have drifted apart. Some quietly skip a missing placeholder, and others would fail on one. One guards against substituting inside text it has just inserted, and the rest do not. I want a single, consistent way to fill these templates across the inventory posting code, documents, persons, postings and the xlsx reader. That way every user-facing message and stored comment is built the same way and no module keeps its own copy.

Here the inventory code has `fillInventory`. It replaces the first "%d" with the inventory number and then the first "%s" with a date, and skips either placeholder if it is absent. It builds two things. One is the comment of the linked document from `comment`, `inv.number` and `ruDate(inv.date)`. The other is the `kUnknownLeft` error with the count of unknown scans. Other modules have near-copies that differ. `fill` in the documents code calls `replace` on the result of `find("%d")` without a check, and so do `inUseText` and `kitNotInStock`, so a template missing its placeholder would throw. `fillText` in the xlsx reader only handles "%s" and looks for the second one after the first inserted value.

I'm replacing all of them with one shared `fillFormat` that takes the template and an ordered list of strings. Callers convert numbers themselves with `std::to_string`. That keeps one signature for both numeric and text values and lets the xlsx reader pass two strings directly. Keeping a number-specific overload would just recreate the split. Before relying on it, I need to check that `fillFormat` takes both "%d" and "%s" as positional slots. If it only knows "%s", the constants such as `kUnknownLeft`, `kSaleNotFound`, `kInUse` and the inventory comment would have to change. I'll also check that it keeps `fillText`'s rule of not searching inside inserted text, since file names can contain "%s". And I'll check that it leaves unused placeholders alone rather than throwing.

Tests should pin down a few things. The linked-document comment should contain the inventory number followed by the Russian date. The unknown-scans message should show the count. A template with no placeholder should come back unchanged. A value that itself contains "%s" should not be filled a second time.